The aquarium view has no plants and no fish. The settings already keep a count per plant kind and per fish kind, but the view has nothing to draw for them, and fish have nothing to do when food is dropped. I want the view to own the plant models and their placements, plus a fish population for each species built so far. The plant pass should draw each plant as many times as its setting asks. Fish counts should follow the settings, and fish should go after food pellets and eat them. The start-up layout must stay reproducible from one run to the next.

Today the view class holds the pick markers, the bubble particle system, the floor grid, ten food drops and the tool palette, and that is all. There are plant classes (long-leaf, frond, red-stem, rosette, anemone, the background group, the twig and decoration clusters) and several fish species classes, but the view holds none of them. So the plant pass has nothing to draw, and the population and feeding code has no arrays to size or walk.

The ordering constraint is the part I have to handle carefully. The model constructors all draw from the single random sequence, so the order in which members are declared decides the start-up layout. I will declare the plant objects and their position triples in a fixed order that interleaves them: long-leaf and frond first, then the position arrays, then red-stem and rosette, then the background group. The twig cluster, decoration cluster and anemone come after the floor. The fish arrays follow, and the food drops and tool palette move after the fish arrays. I will put a comment on the block so nobody reorders it casually.

For the fish, a hand-written member per slot would drift out of step with the table of built species. A common base class would not fit either, because the element classes differ and draw differently: some draw with Draw(0), others with plain Draw(). So I will generate one typed vector per slot from the X-macro slot list, and add a template WithSpeciesArray that switches on the kind and calls a generic callable with the matching vector. It returns false when the kind has no array. Adding a species then only means adding rows to the two lists. SetFishCount, SeekFood and EatPellets get declared here and built on top of that dispatch.

The edge cases come from the slot table. Several slots carry kind -1, so kind dispatch can never reach them. Many kinds above 24 have arrays but are not drawn species. WithSpeciesArray only covers the species list, so asking for kind 30, or for a kind with no built class such as 1, must return false rather than touch anything. There is also a vector of CFishSpecies3 that belongs to no kind, and I will mark it so that nothing sizes it. The plant pass in the draw code needs the new member and position names, and it should still bind each texture even when a plant's count is zero.

Tests should pin down three things. First, with a fixed seed, constructing the view gives the same plant positions every time, which guards the declaration order. Second, WithSpeciesArray returns true for 3, 5, 6, 17, 23 and 24 and false for other kinds. Third, SetFishCount on one of those kinds should leave that array with the requested size and leave the others untouched; I still need to confirm that once its body is written.